When the destination path is resolved, the rule against following a link planted in a shared folder (sticky and world-writable) is applied only to links met as the final name. Any link inside the folder part of the path, or inside a link's target, is followed by the kernel without that check. The cap on link hops also counts only final-name links. Every link on the way to the destination should get the same ownership check and count toward one shared hop limit. Then a path through a shared folder resolves the same way wherever the link sits.

Today `OpenFolderOf` takes `DirectoryOf(path)` and hands the whole string to a single `openat`, falling back to `O_PATH` on `EACCES`. The kernel resolves every symbolic link in that folder part by itself. `ResolveDestination` then loops up to `MaxLinkHops` + 1 times over the final name. Only there does it `fstatat` with `AT_SYMLINK_NOFOLLOW`, ask `MayFollowLink` whether the folder holding the link is shared and whether the link's owner is acceptable, and follow the link by opening the folder of its target. So the check sees only the last component. A link two levels up in a sticky, world-writable folder is followed whatever its owner. The same goes for a link inside a link's target. The hop count also ignores all of these.

The cause is that one kernel call walks many components. I can't put `MayFollowLink` in the middle of that walk, so I will do the walk myself. I'll split the path into components and open each one with `O_NOFOLLOW` relative to the folder already open. When that fails with `ELOOP` or `ENOTDIR`, I `fstatat` the name to see whether it is a link. If it is, I check it against the folder that holds it, read it, and push its target's components back onto the stack of pending parts. A relative target carries on from the current folder. An absolute one restarts from "/". Empty parts and "." are dropped, while ".." is passed to `openat` as an ordinary name. I'll turn the existing single-step open into `OpenFolderAt(base, name, flags)` so the `EACCES` fallback to `O_PATH` stays in one place. `OpenFolderOf` becomes a thin wrapper over the new walker.

I considered other routes. One is to resolve the path up front and then open the result, but that leaves a gap between checking and opening. Another is to refuse every link on the way with `O_NOFOLLOW`, but that breaks ordinary setups where a home folder or a tree reaches the destination through a link. Walking one component at a time keeps the current behaviour for acceptable links and applies the rule everywhere.

The hop limit becomes a single counter, `linksLeft`, started at `MaxLinkHops` in `ResolveDestination`. It is passed by pointer through every folder walk, and the final-name loop also takes from it. Running out counts as a loop and fails. `hop > 0` no longer marks "we came through a link", so I'll add a `throughLink` flag. It keeps the rule that a missing name may be created only when it was named directly. The `IsFileName` test moves into the loop condition.

For edge cases: a component that is a plain file gives `ENOTDIR`, and the `fstatat` shows no link, so `next` stays -1. Since `fstatat` succeeded, `errno` should still be `ENOTDIR`. `CloseKeepingErrno` preserves it across the close. A link with an empty target is refused. `MayFollowLink` calls `fstat` on folders that may be `O_PATH` descriptors, which probably works, but I want to confirm it. Every other caller of `OpenFolderOf` needs the new argument, and that still needs a look. `<vector>` and `<algorithm>` probably need including for `std::vector` and `std::min`.

Tests should pin down several cases. A link in an intermediate sticky, world-writable folder owned by another user must make resolution fail. The same link owned by the current user or the folder's owner must be followed. Relative targets with ".." and absolute targets must both resolve. A chain of more than `MaxLinkHops` links, spread across folder parts and final names, must fail. A missing destination named directly must still resolve for creation, while one reached through a link must not. A non-folder in the middle of the path must fail with `ENOTDIR`.